Parsing XML that a device sends can still print libxml2 messages on standard error. This happens even though the parse asks for no errors and no warnings, and it shows up mostly with malformed or badly encoded input. Such input should be rejected quietly, as any other malformed document is. What arrives from a device on the network is not something the user should see on their terminal.

Today `XmlDocument::parse` rejects empty or oversized text, initialises the parser once, and then calls `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. Those options silence the parser context's own error reporting. Encoding errors are different: they are reported outside the parse options and go to the generic error handler, whose default writes to standard error. So a datagram with a bad encoding declaration or broken bytes can still leak a message. I could install a structured error handler or build a parser context by hand. The smallest fix is to swap in a handler that does nothing for the generic channel, and to do that only around the single `xmlReadMemory` call.

I save `xmlGenericErrorContext` and `xmlGenericError` first, set a no-op function, and restore both right after the read. That way any handler the rest of the program installed is left alone. In libxml2 these globals are probably per-thread, which is what makes save and restore reasonable under concurrent parses. Whether that holds for our build configuration still deserves a check. The restore must happen before the early return on a null `doc`, so the failure path puts the handler back too. A test should feed badly encoded input and check two things: the result is `nullopt`, and a previously installed generic handler is still in place afterwards.